The randomized grid test never plays row dragging. Dragging rows within the grid behaves like a paste into new rows: the rows' locks stay behind, and Ctrl+Z empties them. Now that this fault is mended, the test should exercise row drags like every other action, so regressions in dragging are caught.

PlayedActions walks every value below TAction::Count and skips TAction::DragRows while the kPlayRowDrag switch is false. That switch sits with the list of actions that expose faults not mended yet. Its comment gives the fault: a drag within the grid was treated as a paste into new rows, so locks stayed on the old rows and undo emptied the new ones instead of moving them back. With that behaviour fixed elsewhere, keeping the switch only hides coverage. I delete the constant and the skip outright rather than set it to true, so no dead gate is left behind. kGroupOnTheLastShownColumn stays, because its fault is still open.

Playing DragRows now depends on the driver's drag action and on the checks that compare locks and undo results after a move. I still need to confirm those accept a real move. Then the test should show that a dragged row keeps its lock at its new position, and that Ctrl+Z returns the row to where it was instead of leaving empty rows.